The selection dialog for the standard earthing device must word its hints and limit messages more briefly than the generic dialog. The allowed-characters hint should read "0..9" or "0..9 и запятая". The range hint should read "min..max", "не менее N", or "больше 0" when a parameter has no limits. An out-of-limit value should give the short message "Ошибка. Для параметра "x" допускаются значения …". A parameter without limits should give no limit message at all. The generic dialog keeps its current wording. Tests should pin down the short wording so it doesn't drift.

Today the selection helpers have one wording. allowedCharsText gives "0 .. 9" with spaces. rangeText gives "lower .. upper" and a separate phrasing when only a lower bound exists. limitFault builds "допускаются значения в пределах …" for bounded parameters and other texts in other cases. The standard device's dialog needs shorter forms. Rather than fork the helpers or push string formatting into the dialog, I'll put a compactTexts flag on SelectionDescriptor and branch inside allowedCharsText, rangeText and limitFault. The dialog sets the flag on each descriptor it is given, in AddSelectionParameter. The flag defaults to false, so every existing caller keeps its wording.

The compact limit check has specific edges. With both bounds, a value outside [lower, upper] gives "допускаются значения lower..upper." With only a lower bound, a value below it gives "не менее lower." With no bounds, compact mode returns nothing, even though rangeText still shows "больше 0" as a hint. I should leave the combination of an upper bound with no lower bound alone in compact mode. I won't invent a message for it. The positivity check in checkGrid still runs first, so a zero or negative cell never reaches limitFault. Separately, the dialog wants to check numbers without limits, so checkGrid gets a limits parameter that defaults to true.

The test builds a descriptor with compactTexts on and runs checkGrid with start == end, so only the start value matters. It covers four cases. "resistivity" is 40..150 with start 151 and expects the bounded message. "rods" is 2..20 with start 2 and expects no fault. "coefficient" is lower 1 only with start 0,9 and expects "не менее 1.", which also checks that the comma decimal parses. "length" has no limits with start 0,1 and expects no message, while rangeText still returns "больше 0". Each case also pins the chars and range hints.